When the simulator reloads its state file, every digital output snaps back to the state written in the file. Any state applied to an output since the last load is lost, even if the file was only edited for its inputs. On reload, an output should keep its applied state unless the file actually changes that output's state. If the file does change it, the output should take the file's new value.

Today `SimulatorState::parse` builds a fresh state from the document and moves it over `*this` wholesale. So `digitalOutputs` always takes the document's states, and whatever `applyOutput` wrote is thrown away. The file has no way to say "leave this alone". The only signal I have is whether the file's value for an output differs from what the previous load gave. So I need to remember, per output, the state as last filed. I'll key that by device serial and port id in a map next to the vectors, which means adding `<map>` and `<utility>`. I'll also update the header comment on `parse` to describe the new behaviour.

In `parse`, for each output in `next`, I record the filed state into `next.filedStates` so it survives the move. If the previous filed state exists and equals the new one, I copy the live output's state over. An output never filed before takes the file's value. Failure paths return before this, so the state stays untouched.

A test should cover two reloads after an applied write. The first edits only an input and should keep the written state. The second changes the output's state in the file and should move it.